The calculation document (print preview, printing, PDF) is built only from the field texts plus a separately fetched project header, so any other part of the design never reaches it. The command-line PDF export also assembles its own document and header instead of going through the window's checks. Both paths should produce the document of the whole design, after the same "Kablovi" checks.

Today `DocumentCommands` keeps the fields and a `std::function` that returns a `reports::ProjectHeader`. Its private `checkedDocument` runs `core::mayOpenKablovi(fields_)` and then calls `reports::calculationDocument(fields_, documentHeader(project_()))`. The document therefore sees only the field texts. The project data arrives through a separate callback that converts `ProjectData` strings with `projectHeader`. The report side now takes a whole `core::Design` and keeps `core::ProjectData` directly in `DocumentHeader`, so `ProjectHeader` and its converter go away. I want the commands to hold a `const core::Design&` with the parts the fields do not show, and to combine it with the field texts through `core::designOf` when a command runs. The header is then taken from `design.project`.

I am moving `checkedDocument` out of the class into a free function taking `MainFields&` and the rest of the design. That lets the command-line PDF export call the same checks and the same assembly instead of copying them, and its own project-header plumbing can be dropped. One ordering matters. The texts must be read after `mayOpenKablovi`, because a check may restore a field, so `designOf` has to come after the check. Because `rest_` is a reference, whoever builds the commands has to keep that design alive and current. Probably that is the main window, and it still needs a look. Tests should pin down three things: a failing check yields no document, a field restored by a check shows in the document, and the project data printed in the header comes from the design's `project`.